The test and benchmark code uses flat, made-up namespaces such as `effectstest`, `scenetest` and `testsupport`, and bare names like `crt` and `scenes`. These do not match the nested layout the production code now uses. Each caller should name these helpers by the nested namespace they now live under, so the layout is consistent and the code keeps compiling.

This benchmark gets its 64×64 headless device through `effectstest::headlessDevice`. It seeds the tube field with `crt::srand(1)` before `initTubeSet`. Those flat names no longer match where the helpers live. The test-support helpers belong under `effects::test`, and the C runtime wrappers under `platform::crt`. Elsewhere, `scenes` moves to `app::scenes` and `testsupport` to `tests::support`.

I could add namespace aliases that keep the old spellings compiling. That would leave two names for one thing, so I update every call site instead. In this file the fix is only qualification. The seed value of 1, the grid size, the iso level and the benchmark settings stay the same. The other benchmarks and tests that call these helpers need the same edits. I should search for any leftover uses of `effectstest::`, a bare `crt::`, or `testsupport::`. Nothing here changes behaviour, so a clean build plus an unchanged benchmark and test run is the check.